Exporting from the analysis window asks for a name through the plain save prompt it borrows from the main window's Gravar. The user cannot browse to a folder, and nothing tells them afterwards which files were written or where. Export should open a proper save-file chooser with a sensible default name, and after writing it should report the folder and the files created. Two smaller fixes are wanted. The no-audio-device message in this window should point to Exportar, not Gravar. Closing the main window, by Sair or the frame's close, should also close the analysis window so the program can end.

Right now `export_files` calls the registered "gravar" function by name and takes the text it returns as a base name. It treats `cancel_reply`, a non-text reply or an empty reply as cancel, then passes the name to `inspection::export_snapshot`, and a success leaves no message at all. I want to call `graphics::choose_file` with a save question instead. Its title is "Exportar sinais e anotações", the default is "analise.TextGrid" and the filter is TextGrid. A nullopt or empty answer means cancel. That removes this file's need for `function_registry.h` and `reply_dialog.h`. I am counting on `export_snapshot` returning the paths it wrote. I then join their filenames and show "Gravados em <folder>: <names>." The folder is `std::filesystem::absolute(chosen).parent_path()`, so a relative answer still gives a readable location. The existing catches for `WavError` and `system_error` stay, so a folder that does not exist still gives "Não foi possível exportar" and writes nothing.

`play_samples` is changing to take the name of the save button, because its no-device message hard-codes Gravar, which is wrong in this window. Here I pass "Exportar". The main window's Ouvir passes "Gravar". The shared helper and its header change to match.

To close the analysis window with the main one, I add `close_analysis_window`, which deletes the "analise" figure if it is open. The main window's `interface_DeleteFcn` calls it, and that covers Sair as well as the frame's close. The credits window should stay open.

The tests should cover several cases. Cancel writes no TextGrid, and exactly one save-kind question is asked. A chosen path inside a subfolder writes the four files there, and one message names the folder and each file. A missing folder produces the error message. Closing main either way leaves no analysis window and no errors.